The anchored wall window's coefficient boxes for the wall, the soil, the footing and the anchors are compared between code editions only on their rounded texts. The soil readings of the editions on a plastified base differ by less than the boxes' rounding. The comparison should use the window's exact figures from its last calculation, so that a real difference is neither hidden by rounding nor reported by it.

FrmMuroAnclado::DeclaraAutocomprobacion already marks TxtRes1(0), TxtRes1(1) and TxtRes1(2) as boxes where the editions differ, for the fcd clause and the tie rods. Otherwise the harness sees these coefficients only as the text they show. On a plastified base the editions' soil readings differ by less than that rounding, so the comparison falls back to widening by half a last digit. On a small coefficient that widening can hide a fault of several per cent. The self-check now has a SinRedondear hook: a window hands over a function that reads the unrounded figure from its last result. The harness checks that this figure rounds to the box's text, then compares the editions on it within 0.5 % alone. I register one figure per box through FiguraDeUltimoCalculo<FrmMuroAnclado>. For the three wall coefficients a small lambda takes a pointer to a member of muro_sotano::ResultadoMuroSotano: coef_muro, coef_terreno and coef_zapata.

I give no figure in two cases. The first is when r.rechazo is nonzero, because then the box shows no result. The second, for the wall coefficients only, is when r.muro.fuera is set. TxtRes1(3) reads coef_anclajes and is gated on rechazo alone. The harness's own rounding check will then test that each figure rounds to its text, with 0.996 allowed to show as 0.99. A run of the anchored-wall cases should pin down that no "unrounded figure does not show" failure appears.